HEIC, HEIF and AVIF pictures, which many phones produce, cannot be opened today: the program only reads JPEG, PNG, GIF, TIFF, WebP and what the Magick loader covers. Users should be able to add these files and process them like any other picture.

At start-up, Start() turns off the libvips cache and blocks every VipsForeignLoad operation. It then unblocks only the loaders for Jpeg, Png, Nsgif, Tiff, Webp and Magick. The HEIF loader stays blocked, so libvips refuses HEIC, HEIF and AVIF input even when libvips is built with libheif. The fix is to put VipsForeignLoadHeif on the allow list, next to the others, with a comment that this one loader handles all three formats through libheif. I keep the block-everything-then-allow approach rather than lifting the block, so that unrelated decoders stay shut.

Other parts of the project probably need a look too. The list of accepted file extensions may need heic, heif and avif added. An output-format test now uses "heic" as its example of an unsupported -f value, so HEIC stays input-only. A test should load a small HEIC or AVIF file and check that it decodes, and that writing it back out as heic is still rejected.